Each record that names an IPv6 address with a zone, such as a link-local sender "fe80::1%eth0", asks the system again to turn the zone's index into its text. Linux makes one call per datagram for this, and Windows spends milliseconds, so a busy stream of link-local traffic slows recording badly. The zone text should be looked up once per interface for the whole run and reused after that. Text, hex and JSON records must stay exactly as they are now, including when several interfaces carry link-local traffic in turn.

Today put_header gets only the record_format, and put_json gets only the datagram and data. Every address, the sender in put_address_port and the destination in put_address, goes to net_address_format or net_address_format_port with its scope_id still set. That means the layer converts the zone index to a name for every datagram that carries one. The layer has no way to know we will ask about the same interface a thousand times, so the saving has to come from our side.

I want the cache on record_output, because that object already lives for the run and is passed to record_add. A function-local static would hide state across tests and across runs. A small fixed table of record_zone slots, picked by index modulo RECORD_ZONE_SLOTS, is enough, since only a few interfaces take link-local traffic at once, and it avoids allocating memory in the record path. Index 0 can mark an empty slot, because a scope_id of 0 means no zone and is never looked up. record_output_init must clear every slot. To reach the table, put_header and put_json now take the record_output rather than just its format, and put_address_field, put_address and put_address_port each gain a zones argument. The encode header has to include the records header to get the type.

To reuse the text I need the zone apart from the address. The helper builds an IPv6 net_address that holds only the scope_id, formats it through the layer, and keeps the part from '%' onward, so the cached text matches what the layer writes. If formatting fails or there is no '%', it caches an empty string. put_address then formats a copy with scope_id cleared and appends the cached zone. put_address_port cannot lean on net_address_format_port in the zoned case, so it writes the brackets itself, then the address with its zone, then "]:" and the decimal port. The unzoned path keeps its call to the layer. In put_address, an address the layer cannot format still leaves nothing, and no zone is appended after it.

Collisions just overwrite: a new index that lands in a taken slot replaces it, and the old one is looked up again the next time it appears. That trades a rare extra call for never printing the wrong zone, since the stored index is always compared before the text is used. The slot's text buffer is NET_ADDRESS_TEXT_ROOM bytes, which is the room the layer formats into, so the zone suffix fits.

The test should send datagrams from fe80::1 with zones 4000000004, then 4000000000, then 4000000004 again. Those indexes share a slot, so each one evicts the one before it, and every record must still show its own zone in brackets with the port. The existing JSON expectation with a zoned sender and an unzoned multicast destination should still hold as it is.